The crash-test helper can only launch the crash-victim program, with a directory and a mode as its arguments. Tests that need to run some other program as a child, such as an installer or a helper, cannot reuse it. They would have to copy the fork, output redirection, deadline and kill logic. I want a general way to run any program with any arguments, its output sent to a chosen file and its run time limited, with the victim runner built on top of it.

Today `runVictim` builds the output path from the directory and mode. It forks, and in the child it opens that file, points stdout and stderr at it, and calls `execl` with `SKALD_CRASH_VICTIM_PATH`, the directory and the mode. The parent polls `waitpid` with `WNOHANG` until the deadline. If the deadline passes, it reports a failure naming the mode and sends SIGKILL. All of that except the argument list and the output file name is general. So I will move it into a `runProgram` that takes a vector of argument strings and an output path, and make `runVictim` a one-line call to it. `runVictim` keeps its signature and the same output file naming, so existing callers don't change.

The argument vector has to be built before the fork, as `char*` pointers into the caller's strings plus a trailing null, and then passed to `execv(argv[0], ...)`. Building it in the child would mean allocating after fork. Doing it in the parent also keeps the strings alive in the copied address space. Since there is no mode any more, the timeout message names the output file instead, which still tells runs apart. The header needs a declaration and a short comment with the same default timeout of 30. A test could run a tiny program with a known argument and check the output file and the exit status. It could also run one that sleeps past a short timeout, to check that the run is killed and the failure is reported.